The read-out fields in the form are sized from hard-coded sample strings: "100%" for the percentage fields and "1023" for the light reading. If the protocol's full-scale values change, or if the way a percentage is formatted changes, these widths silently go out of step and the read-outs can clip. The widths should follow the same full-scale values and formatting that the displayed values use.

In finish_form_setup, each ReadOutWidth gets a sample string that stands for the widest text the field should fit. The seven curve percent edits and brightness_lineEdit use the literal "100%", and vAKB_lineEdit uses "1023". These literals repeat knowledge held elsewhere: the full PWM scale and how it is rendered as a percent, and the light sensor's maximum. The fix is to derive the samples from the same source. For the percentages I call pwm_percent_text(PWM_FULL_SCALE) once and share the result. For the light field I use QString::number(LIGHT_FULL_SCALE). That means including model/pwm_percent_text.h and protocol/commands.h, and I have to confirm the constants exist there with those names.

I could instead define a local constant string here, but that would still duplicate the formatting rule. Using the real formatter means any change to decimals or the percent sign carries through automatically. The comment also needs rewording so it no longer quotes the literal values. A test should check that each read-out is at least as wide as the text produced for full scale, for both the percent fields and the light reading.